A field's size in the parameter panel is meant to limit typing, but it also cuts text that the program puts in. When a script line, a bank layout or a reply fills a single-line field with a value longer than the field's limit, the field shows a shortened value. That is not the value that will be sent. Worse, the next key pressed in the field stores the shortened text. Text put in by the program should show whole and survive an edit. Typing into an empty field should still stop at the limit.

Right now PainelCampos sets the single-line control's max length once, from ComprimentoMaximo, when it builds the field. DefineTexto then calls setText on the QLineEdit, and QLineEdit truncates anything past maxLength. The panel therefore shows less than the model holds. The textEdited signal carries the control's text, so the first keystroke sends the truncated string back to the model as the parameter. The limit is right for keystrokes and wrong for programmatic text.

I don't want to drop setMaxLength, because the limit is still wanted for typing. I also don't want to widen it forever. Instead I keep the field's own limit on the Campo struct, in a maximo member where 0 means no limit, instead of in a local variable. In DefineTexto, when there is a limit, I set maxLength to the larger of maximo and the incoming text's length just before setText. A longer value then fits whole. A shorter or empty value brings the limit back down to maximo, so clearing the field restores normal typing limits. Fields without a limit are left alone. The multi-line caixa path doesn't change.

The test in the window suite should pin the whole cycle. It defines "ABCDEFG" on VendeItem's Unidade through the model and notifies. It checks that the field shows all seven characters. It presses Backspace at the end and expects "ABCDEF" both in the control and in the model's parameter. Then it clears with btLimpaPars and types "XYZ", which should yield "XY" because the field allows two characters when typed.